When a script takes a snapshot, the player only writes the text to its output stream. A caller that wants to handle each snapshot as it happens cannot do so. It might save the snapshot beside pages and pictures, or check it and abort the run. It needs the snapshot's number, name and text, and a way to stop the play with its own reason.

Right now ScriptPlayer::perform handles a snapshot action in four steps. It bumps snapshots_, writes a header with the number and the optional argument, streams ui::Snapshot::ofKeyWindow() straight into out_, and flushes. Nothing else ever sees that text. I want an optional callback, held beside stopRequested_ and set the same way through a setter. It is called after the text is written and flushed, and receives the number, the action's argument as the name, the text, and a why string. Returning false stops the play. To do that I capture the snapshot text in a local once, so the stream and the callback get the same string and the window isn't captured twice.

There is a catch. Perform overwrites why with driver_.lastError() whenever ok is false, and that would clobber the callback's reason. So the fallback should apply only when why is still empty. I expect that to keep driver failures behaving as before, assuming why arrives empty on entry, which I still need to check at the call sites. When no callback is set, behaviour stays as it is today. A test should check several things: the callback sees 1-based, increasing numbers; the name is empty for snapshots without an argument; its text matches what went to out; and returning false stops the play with the callback's message, not the driver's last error.